When the Find dialog is open and I click back into a document to edit, the dialog can end up hidden behind the main window, and I have to hunt for it before I can press Find again. Whenever a document gets the focus, an open, visible Find dialog should come back above the editor's windows. The search code should also stop depending on the concrete main window and its document windows, so it can be driven and tested through the editor alone. The "Cannot find" message box should take its title from the shared product title rather than a hard-coded name.

Today `OpenFindDialog`, `SearchActiveDocument`, `FindNext` and `OpenedFindDialog` all take a `MainWindow &`. They pull the find settings from `editor.findState()`, reach the text through `activeDocument()->text()`, parent the miss message on the main window itself, and title it with the literal "Markwell". Nothing ever brings the Find dialog forward again once a document takes the focus. That is why it can sink behind the frame. The coupling also means none of this can run without a full `MainWindow` and `DocumentWindow`.

I'll rewrite these functions against the narrower `Editor` interface and pass the `FindState` in explicitly. Search only needs three things from the editor: the active `TextControl` through `activeText()`, a `window()` to parent and look up the dialog, and `desktop()` for the message box. The state is passed as its own argument because it is plain data owned by the caller. Reaching it through the editor would put the dependency back. `OpenedFindDialog` keeps searching direct children named "frmFind", but on `editor.window()`, because the dialog is parented there. For that, `FindDialog`'s constructor has to accept the editor and the state, and that class needs changing to match. `MainWindow` probably has to implement `Editor`, and its callers of these functions have to pass `m_findState`. Both still need a look.

For raising the dialog I'll add a small function that finds the open dialog and calls `raise()` only if it exists and is visible. That way a closed or never-created dialog is left alone and is never created by accident. The alternative is to make the dialog stay on top permanently with window flags. That would cover other applications and the message boxes too, so I'd rather react to the focus change. `MainWindow` will connect its `documentFocused` signal to this. That keeps the policy in the shell and leaves the find module free of signal wiring.

The miss message takes `ProductTitle()`, which the main window also uses now for its own title, so the two cannot drift apart. The behaviour of `FindNext` is unchanged: it searches when `searchText` is non-empty and otherwise opens the dialog. `OpenFindDialog` still prefers the current selection over the remembered text, and `SearchActiveDocument` still returns early when there is no active text.

A test should open the Find dialog from the Edit menu, focus a document, and check that the dialog is still visible and was raised. It should also check that focusing a document with no dialog open creates nothing. A missed search should record a message whose title matches `ProductTitle()`. An existing find test would pin down that `restartAtCaret` and `lastHitStart` are still updated through the passed-in state.